When another user's copy of Corvane, an older one, leaves a list folder's lock file that only that user can open, saving the list fails with a bare "cannot be opened: Permission denied". Nothing says whose file it is or what would clear it, and leaving the list treats the failure like any other. The save message should name the lock file, the user who owns it, and what opens it: that user's copy saving a list in the folder, or removing the hidden file while that user runs no copy. Leaving the list should ask once. Choosing to try again should wait for the file as it does for a busy lock, and the file must never be removed.

Today FailureText has two forms for the lock file: it "cannot be locked" or it "cannot be opened", each followed by the system's cause. When this copy opens a lock file, widen() fchmods it up to the mode the folder wants, so files made by current copies stay open to every user. A file made by an older copy under another account can still be 0600. For other users without override rights, opening it then fails with EACCES or EPERM. The user sees only "Permission denied" about a hidden file and has no hint that another account owns it, or that its owner's copy would widen it on its next save.

So the case needs its own state. I'll treat EACCES or EPERM on an existing lock file as "shut", remember the file's owner uid, and put the owner's name into the text. getpwuid_r gives "the user NAME". If there is no entry, as with the ids in a test, the text falls back to "the user with the id N". A separate FreedBy text says what would open the file. The save message then tells the user the change is kept and when a save is tried again, followed by that text. The leave-list question adds the same text before asking whether to try again.

Deleting or chmodding the file would be simpler, but this user doesn't own it, so chmod fails. Removing it is only sound once its owner runs no copy, and this copy cannot know that. So the file stays as it is, and the removal is left to the user as advice. A "Yes" should reuse the busy-lock wait, polling until the open succeeds, and the status bar should say what it waits for. That way, if the owner's copy widens the file in the meantime, the save simply goes through.

Edge cases matter here. The save must still be attempted at the usual moments; the save message names them as the next change to the list, another list being shown, and exit. Other commands such as "MarkUnmark All" must not raise a second box. When the list is left, the user is asked exactly once. Answering No discards the change, and the stored list stays as it was. The test also checks the lock file's mode and owner, which must be exactly what they were before. The child helper that saves in another process should print the freedBy text too, so the two-copy tests can see it.

The test makes the file with mode 0600 and chowns it to uid 61001, which probably needs a root test environment. It then runs as an ordinary user through the WithoutOverrideRights fixture. It pins the full "told" and "asked" texts. To check the wait, an onShow hook reads the status bar after 50 ms and then chmods the file to 0664, standing in for the owner's save. During the wait the status bar must read "Saving 'Songs': waiting for its folder's lock file to open...". Afterwards it must not mention waiting, the stored names must include "new.wav", and the node must no longer be italic.

A second round shuts the file again, adds "more" and answers No. It expects one more question, the stored names unchanged, and stat reporting mode 0600 and uid 61001. The test needs sys/stat.h for chmod and stat.